The window type and the run loop still carry leftover names, frmRand, RunForm, FormLoop and tmrAB-style timer names, that say nothing about what the program does. They should be renamed to meaningful ones throughout, so readers of the code, and tests that check timer names, follow it more easily.

This header declares RunProgram. Its `loaded` callback is typed as taking a frmRand<SdlRuntime>&, and its comment points readers to RunForm. The window class, FormLoop, RunForm and FormDescription are all being renamed together: the window becomes FieldWindow, the loop FieldLoop, the runner RunField, and Form_Load becomes Load. So this declaration has to follow, or it no longer matches its definition, which takes FieldWindow<SdlRuntime>&. I keep the default argument and the parameter order, so callers that pass nothing or pass a lambda keep compiling. The lambda's parameter type only needs updating where it names the old class.

The web entry point StartWebProgram, the loop header and its include path change in step with this one. The tests also expect the new timer names phase, wrap, drift and spray. A test should pin those names and show that RunField still returns 0 on a plain close and 1 on a RunTimeError. Any remaining mention of RunForm in comments probably still needs a search.